Walking a form to translate its controls is slower than it should be on large forms. For every control the walk builds fresh strings: the Name in capitals, the "NAME(index)" key for control-array members, and the "XXX" group for controls without a parent. Those allocations add up across a walk and again across repeated walks. The walk should build these keys cheaply and reuse space from one control to the next. The keys themselves must not change: non-ASCII names, negative indexes, mixed-case type names and "£" controls must all resolve exactly as they do today.

Today `uebersetze` and `mitBefehl` build new strings for every control. The `name` lambda calls `gross(a.name)` unless a capitalised name is already passed in. `nameAus` then returns a new `QString` made by concatenation with `QString::number(a.index)` for indexed controls. `gruppeAus` returns by value and builds `QStringLiteral("XXX")` each time. `mitBefehl` capitalises the Name into a new local as well. On one control none of this matters. Over a whole walk, and over walks that repeat, it is a steady stream of small allocations.

My plan is to give `Formularlauf` two member strings, `m_grossName` and `m_schluessel`, and write each control's keys into them. Once they have grown, their capacity carries over from one control to the next. For capitalising I want a helper that fills a target string in place. It does an ASCII fast path that maps a–z to A–Z and ORs every code unit together. If any unit is 0x80 or above, it falls back to `toUpper()`, so "Maß" still becomes "MASS" and "Schaltfläche" still becomes "SCHALTFLÄCHE". I could reuse `gross` itself, but it returns a value and can't fill existing storage. `nameAus` will build "(index)" by hand into a small char16_t buffer and copy the name and suffix into a caller-supplied string. It takes the magnitude as quint64, so the most negative index is handled, and 24 units is enough for 20 digits, a sign and two parentheses. `gruppeAus` can return a const reference to a function-static "XXX" or to one of its arguments.

Returning references brings a lifetime rule. The references into `m_grossName` and `m_schluessel` are valid only until the next control is keyed. That is fine inside one `uebersetze` call. I still need to check that `SucheBildschirmText` and `generisch` copy what they keep rather than hold on to a reference. Copies are safe: a stored `QString` shares the data, and the next `resize`/`data()` on the member detaches first. `GibSteuerelementName` is a public entry point, so it keeps its own local space and returns by value.

For the type branch I'm also splitting the lookup. `zweigIn` matches the table exactly. `zweigVon` tries that first and only capitalises on a miss. It skips the second lookup when `gross` returned the same shared string, meaning the name was already in capitals. Type names almost always arrive in capitals, so the common path does no work. For now the call site still capitalises before calling, which costs little because `gross` shares unchanged text.

There are edge cases to keep right. When the new name is shorter than the last one, `resize` must shrink it, so a trailing "0" from "BUTTON10" does not leak into "BUTTON1". A control without an index must return the capitalised name itself, not stale text from `m_schluessel`. Negative indexes must come out as "(-3)". When `schonGross` is supplied, the member space must stay untouched. `mitBefehl` and `uebersetze` now share `m_grossName`, so a "£" control handled between ordinary ones must not disturb the keys of its neighbours.

The header needs the two members. I'll add a data-driven test that keys several controls in one walk and then repeats the walk. It should cover a name that is a prefix of the previous one, index then none then negative index, names beyond ASCII including "ß", and a "£" control among general lookups. Each control must get its own expected text on both passes.